LazyScene still opens the model itself from a raw path, so it only handles OSGB and cannot report which path it came from. It should take an already opened model source. The scene still has to name the model's path when no root can be placed.

Right now LazyScene::open takes osgbPath and does everything itself. It finds the roots with prepareModelRoots, builds its own osgDB::Options with CACHE_ALL, and reads entries through readRootEntry. It also reads the origin and works out the identity from the path. I want it to take a std::unique_ptr<ModelSource> from openModelSource and hand indexing, readEntry, origin and identity over to that source. Then the OSGB details stay out of the scene, and another format such as 3D Tiles can plug in. That breaks one thing: the NoSceneLoaded message uses osgbPath, and the scene no longer has it. Passing the path next to the source would make two values that can drift apart. So the source itself should report the path it was opened from, as given, through a pure virtual modelPath() next to formatName() and roots().

Every implementation has to override modelPath(), and I still need to check that none of them normalise the path. ShardScene now calls openModelSource first and logs its reason when that returns null. A test should check that the no-scene reason names the same path that was passed in. The openModelSource declaration also gets joined onto one line.